For a ring gear, the workshop sheet prints some values with a minus sign. The generated pitch diameter, root diameter and tip diameter come out negative, and so does the number of spaces spanned for the span measurement. The gear data carries these signs internally to mark an internal gear, but shop staff reading the sheet expect plain magnitudes. The sheet already labels the gear as spanned over spaces. These values should print as positive numbers, matching how the drawing tables present the same quantities.

In WriteWorkshopSheet the pitch, root and tip diameters are passed straight to LengthToStrFix from gd.d[g], gd.dfmax[g] and gd.da[g]. The span count is formatted from gd.k[g] with IntToStrLeadBlank. For an internal gear the data model stores these with a negative sign; the sheet already tests gd.z[g] < 0 to choose "no. of spaces meas.". So a ring gear's sheet shows negative diameters and a negative k. The sign is only a convention inside the model, and it should not reach a printed document.

The fix I want is to take the magnitude at the point where each value is formatted. That means fabsl for the Extended diameters and std::abs for the integer k, which needs cstdlib. I am not normalising the data itself, because other calculations probably depend on the sign to tell internal gears from external ones. Removing it upstream would have a much wider reach than a formatting problem needs. The drawing-table code is being brought in line the same way: the centre distance there goes through fabsl, and a helper formats the absolute k. This sheet has no such helper, so I apply std::abs directly. The same k string fills both columns of the pair line, so one call covers both. The ring-gear label logic still keys off z, so it does not change.

For external gears nothing changes, since these values are already positive. A test should build a ring gear with negative z, d, dfmax, da and k, and check that the sheet prints their absolute values. It should also check that the spaces label still appears and that an external gear's output is unchanged.